The server binary always listens on the fixed required port 2625. Tests and benchmarks that cannot bind that port, for example because it is taken or because several instances run at once, have no way to start it. Allow overriding the port with `--port N` on the command line.

Today `main` takes no arguments. It fills `HostOptions` with only `base_dir()` and leaves the port at whatever the options default to, which is probably `REQUIRED_PORT`. So every launch competes for the same port. I want a small escape hatch, not a general option parser. I'll give `main` `argc`/`argv`, scan them for a `--port` followed by a value, and otherwise fall back to `vesk::server::REQUIRED_PORT` explicitly. I'll keep the helper in an anonymous namespace and comment that it exists only for tests and benchmarks, so it doesn't look like a user-facing setting. Pulling in a full argument library would be overkill for one flag.

Edge cases: a trailing `--port` with no value is ignored, because the loop stops at `i + 1 < argc`. `std::stoi` throws on non-numeric input, and values outside 16 bits are silently narrowed by the cast. That is acceptable for test use but worth knowing. A test should start the host with `--port` and confirm it listens there, and should confirm that omitting the flag still uses the required port.